A request socket that has finished its head is now guarded only by the idle timeout. A client can send a body a few bytes at a time and keep the connection open indefinitely. Enough such clients can fill the connection cap. The whole request, body included, should have a deadline counted from when the connection opens.

Today `TimerProc` closes a socket when it has been idle past its limit, or when it is unanswered, still before `kBody`, and older than `g_headDeadlineMs` counted from `m_opened`. Once the reader reaches the body, only the idle check remains. Any byte refreshes `m_lastActivity`, so a trickled body never trips it. I'll add a second deadline, also measured from `m_opened`, that applies to an unanswered socket once it is reading the body. The head deadline still applies before the body.

I'm counting from the opening rather than from the end of the head. That way one figure bounds the whole request, and the check is a single comparison against `m_opened`. The default is a minute, which is far more than a 16 MB body needs on loopback. `SetTimeouts` gets a defaulted fourth parameter so existing callers keep working and tests can shorten it. A test should pin two things: a client that keeps sending body bytes within the idle limit is closed once the request deadline passes, and an answered or draining socket is still governed only by the idle or linger limit.